The save thread carries a hook that exists only for tests: a weak function called right after each frame is copied out of the camera's ring, so a test binary can stall the saver and make it slower than the camera. Shipping code should not carry test-only hooks, and this one depends on compiler-specific weak linkage. The lost-frames tests should still be able to make a saver fall behind a live camera and check that the saved files hold whole frames, in order, consecutive except where the series reports losses. They should do this through the simulated camera, with the program itself unchanged.

Today `CZTThdSaveImg::copyFrame` calls `LumaTest_SaveFrameCopied(camIndex, frame)` after each successful copy whenever that symbol is defined. The program declares it weak under GCC and as a null function pointer elsewhere. The test helpers define it and route it to `SaverHold`, which blocks the save thread on a condition variable after its first copy and records the stream number of the held frame. The `LostFrames` test then waits until `frameCounter()` passes `held + 2 * ring`, releases the thread, and checks that every later saved stamp is greater than `held + ring`. This works, but it puts test plumbing in production code, and the hold only works where weak symbols do.

The simulated camera SDK is a better place for the stall. I plan to have it hold the saver inside its first image write and release it on request. The test switches this on with `ZTCamSim_HoldFileSaves(c.holdSaver)`, polls `ZTCamSim_HeldFileSaves() > 0` until a write is actually blocked, and releases with `ZTCamSim_HoldFileSaves(0)`. `TearDown` releases the same way, so a test that stops early cannot leave a saver stuck. Once that is in place, the seam, its declaration, `SaverHold`, and the `<mutex>` and `<condition_variable>` includes can all go. `copyFrame` then reduces to the null check and `set->copyFrame`.

This approach changes what the test can know. The SDK sees a file write, not a stream frame number, so the test no longer learns which frame is held. That is acceptable. The held write is the saver's first, and the frame it belongs to is already copied and is the first of the series, so `stamps.first()` is the held frame. The loss check becomes `stamps[i] > stamps.first() + ring`. For the wait, I read `frameCounter()` once the hold is observed. The held frame arrived before that point, so waiting for `atHold + 2 * ring` overshoots the old bound and still covers the L frames after the held one being overwritten. The old `EXPECT_EQ(stamps.first(), held)` has nothing left to compare against and goes.

Stacks probably no longer fit this test. A stack file is most likely written by the program itself rather than one SDK save call per frame, so holding SDK file writes may never stall a stack saver. That needs a look, but if so, the `SlowSaverStacks` row, the `stack` field, the `spinBox_stackNum` setup, the wait for `events.closes == 1`, and the `stacksInOrder` branch all drop out. The test then always saves raw plus png single files, and the remaining rows are `SaverKeepsUp`, `SlowSaver` and `SlowSaverTriggerMode`.

Trigger mode deserves attention. All frames arrive before any is saved and the series is capped at 3, so the hold starts only after the ring is already full. Waiting for `2 * ring` more frames past `atHold` still has to complete while the camera keeps running, which I expect it to do because the simulated camera is live. The png-then-raw order matters too: the held write is the png of the first frame, and the raw of that frame follows after release, so the expectation of two `ZTCAM_File_SaveImage` calls per saved frame still holds.

The test should pin down the same things as before. Every frame of the series is either saved or reported lost. Stamps increase and any gaps do not exceed the reported losses. The success and lost-frames log rows match the loss count. With a held saver, losses are positive and nothing within L frames after the first saved one survives.